The drawing-texts input form names its labels and line edits in abbreviated German, for example Label_zeichname and Edit_bemerk1. The other forms are moving to descriptive English names. The members and their Qt object names should get clear English names, so tests and callers that find widgets by object name read consistently across the forms.

DrawingTextsForm declares five QLabel and five QLineEdit members with names like Label_zeichnr and Edit_bemerk2. The constructor's line helper gives each widget the same string as its objectName, and the form's own object name is "Eingabetext1". EditDrawingText reads and writes these edits, and tests reach them both as members and by object name. The names are opaque to anyone who doesn't read the German abbreviations. The other forms are getting English names like temperatureEdit and thicknessEdit, so this one should match. I'll rename by meaning: drawingNameLabel/drawingNameEdit, drawingName2…, drawingNumber…, remarkLine1… and remarkLine2…. The character-limit comments (25, 30, 18, 65, 65) stay as they are.

Because object names are looked up as strings, the strings passed to line() must change along with the members. Otherwise a lookup by "drawingNameEdit" quietly finds nothing. The visible German label texts and the maxLength values stay as they are. The form's object name becomes "DrawingTextsForm". Every caller has to be updated: EditDrawingText, the forms test table, which keys on "drawingNameEdit", and the menu-commands test that types into the name and number edits. I'll still search for any other uses of the old names. The tests should confirm that typing into the edit found by its new object name reaches family.DrawingName.